When I type a Latin-1 key such as é in a UTF-8 locale, the line editor gets a single byte that begins a multi-byte character whose remaining bytes never arrive. Today that byte sits invisibly in the editor's buffer and only shows, in caret form such as "M-i", once I press another key. Until then the line on screen looks wrong. The stray byte should show promptly, before the next key is read. A genuine UTF-8 character whose bytes arrive together must still count as one character, with no caret form.

`LineEditor::take` appends each byte to `pending_` and returns early while `text_.unfinished(pending_)` says the character is incomplete. For typed input that is the right call when the continuation bytes are coming. A lone lead byte like \xE9, though, stays in `pending_`. `run` then blocks in `terminal_.next()`, and nothing resolves the byte until a further key arrives. So the screen lags one keystroke behind and hides the byte that was actually typed.

The cause is that the editor cannot tell "the rest is on its way" from "the rest will never come". A typed character's bytes arrive in one burst, so the distinction is a matter of timing. I want the terminal to answer a non-consuming question: does more input come within `InputDecoder::kSequenceGapMs`? If the answer is no, `run` calls `flush()` before awaiting the next event, and the byte shows in caret form. I restrict this to typed bytes by recording `typedPending_ = !pasted` in `take`. Pasted bytes are held deliberately until the paste ends, so they must not be flushed mid-burst.

Several other parts have to change with it. `EditorTerminal` gets a virtual `moreWithin(int waitMs)`. Its default answers true, which keeps today's behaviour for terminals that cannot tell. The decoder gets a matching `moreWithin(source, waitMs)`. It returns true if `held_` already has a byte. Otherwise it tries one read, and any byte it reads is pushed into `held_` so the next `next()` still decodes it; the look-ahead loses nothing. The other terminals built on the decoder, the fuzz terminal and the editing terminal, override the method to forward to their decoder. I prefer this to adding a timeout inside `next()`, because `next()` returns events and the decoder knows nothing of UTF-8 character completeness. Making the editor ask explicitly keeps that knowledge in the editor.

The test terminal should record the screen each time a key is awaited, in `shownBeforeKeys`. Then a test can check what was visible before the next key arrived, not just the final screen. For "ab\xE9", a pause, then "c\r", some snapshot must contain "abM-i" and no 'c', and the line still ends as "ab\xE9c". For "ab\xC3\xA9" sent together, the line holds the two-byte é and "M-" never appears on screen.